The recalculation asks the main window whether recalculation is allowed. That means every host, including the console tool, the benchmark and the test fakes, has to store and report that state itself. Recalc should keep the enabled state on its own side and treat the window purely as an output.

Today the window interface, RecalcWindow, asks implementers for ProcessMessages, RecalcEnabled, SetRecalcEnabled and SetStatisticText. ExecuteRecalcStatistic checks r.window.RecalcEnabled() before it runs. So whether a recalculation may start depends on each implementer remembering what it was last told. The console window keeps a private m_enabled, NoWindow always answers true, and the test fakes each keep their own bool. I want Recalc to own that flag, set through a small helper that updates it and also notifies the port. Recalc then takes a reference to the bool at construction. The port, renamed RecalcPort, only sends out notifications, and the header moves from scoring to session.

Every implementer has to drop its RecalcEnabled override, and every Recalc construction gets a fifth argument. The fakes pass their own `enabled` field, so tests that assert on `window.enabled` keep working unchanged. The console window and the benchmark get a public `enabled = true`. Tests should pin down that ExecuteRecalcStatistic is a no-op while the flag is false. They should also check that the flag is restored to true after an exception in LoadLog, and that the port sees disable and then enable around a run.